The scheme's table suffixes are written out as bare string literals in many places: "zad", "uch", "dre", "voz", "bui" and "k-k". These include the shut-off valve card, the section card, in-line objects, the DOS valve-state import and the measurement commands. A typo in any one of them would fail silently because the table would not be found. Every place that names a heat-network table should use one shared definition of the name, so that all of them stay consistent.

Right now the shut-off valve card hardcodes "zad" twice. It passes it to the TfrmCardFitting base constructor, and in done() it calls FindOpenTable with the scheme prefix plus "zad" and with the prefix plus "uch" before calling WriteSectionValveState. The same literals appear in the section card, in DInLineObject, in the DOS valve-state code, in the main window's measurement commands and in NameTableSuffix and OpenSectionTable. If a literal is misspelled, FindOpenTable simply returns nullptr, and that path usually just returns without any error. A single header, HeatNetworkTableNames.h, with named suffix constants makes each table's name explicit and easy to search for. I make the constants plain C string constants, not std::string. That way they work unchanged in every current use: appended to a std::string prefix, wrapped in std::string(...) for SchemeTableName, assigned to the const char* suffix in copyDiametersToPlacedObjects, compared against a trimmed std::string, and returned from functions that return std::string.

The values must match the old literals exactly, because they are file names on disk. The constructor is only re-wrapped, and its argument order stays the same. A test should check that each constant equals its former literal. It should also check that NameTableSuffix still gives "bui" and "k-k" for the construction kinds. Other remaining literal uses, such as ObjectTableSuffix, still need a search.